The About box shows no hint of where the device trace goes. The program can now write its trace to a file, to standard error, or nowhere. A user who is asked for the trace after a failed download has to guess where it is. The About box should say where the trace is going, in the line under the version. The Windows and Linux windows should both show it. When there is no trace, the line should stay blank.

Today the Win32 window's ShowAboutBox makes a bare DialogDpi on the stack. It passes that object's address to DialogBoxParamW as the WM_INITDIALOG lParam. AboutDialogProc stores the pointer in DWLP_USER, attaches it to the About controls, and later reads it back for WM_DPICHANGED. The box has nothing else to show, because the only data that crosses into it is the DPI helper. The dialog procedure is a plain callback, so if it is to show a note, that note has to ride in through the same lParam.

I'll wrap both in a small AboutBox struct that holds the DialogDpi and the note string, and pass its address instead. In WM_INITDIALOG I store the address of the dpi member in DWLP_USER. That way the rest of the procedure, which still casts DWLP_USER to DialogDpi*, keeps working untouched. Then I set IDC_ABOUT_TRACE's text to the note. I keep the null check on lParam. The struct lives on the stack for the whole modal call, just as the old DialogDpi did. Putting the DialogDpi first in the struct doesn't matter, because I take the member's address explicitly rather than relying on layout.

The interface method grows a const std::wstring& note, so the Qt window and NullWindow have to follow. The dialog class builds the note from the trace destination, maps "stderr" to a German phrase, and leaves it empty when there is no trace. An empty note just blanks the label. The Win32 table check has to skip IDC_ABOUT_TRACE, since that control shows the program's text rather than its caption. The About test should pass a known note and expect to find it among the box's texts.